Once a sound has played, the audio device stays open for the rest of the session. SDL keeps a thread waking many times a second behind that device even when nothing plays, so an idle app burns CPU and power. The device should be let go after its sound ends, or as soon as the sound is cut, and opened again for the next sound.

SdlBackend::WaitEvents now waits only until the caller's deadline, or with no limit when there is none, then dispatches and polls events. The audio object gets no chance to act on its own schedule. Releasing the device belongs in SdlAudio, which knows when the queue should be empty. It offers a due time (ReleaseDue) and a check (ReleaseIfIdle), and the backend only has to honour them. So in WaitEvents I fold the release time into the deadline, taking the earlier of the two when both exist. After polling, I call ReleaseIfIdle with NowMs().

The alternative is a timer or a periodic poll from the audio side. That would add the very wakeups I am trying to remove. Folding the time into the existing wait costs nothing while no device is open, because ReleaseDue is then empty and the wait stays as before.

Edge cases all live in SdlAudio. If the queue has not drained by the due time, it moves its time later instead of closing. A Close sets the time to now, so the device goes on the next pass. The sound stays open so that the next Play reopens the device.

The test on the dummy driver should pin down four things:
- Before the due time, the device is kept.
- After the sound ends, the device is gone and ReleaseDue is empty.
- Play brings the device back.
- After Close, the next release check frees it.